Ending the session on Linux is still driven by raw Windows-style uFlags bitmasks (logoff, shutdown, reboot, force) passed in as a plain unsigned. Some flag combinations name no way of ending the session and fail at run time with "no way to end the session is known for this request". The session-end interface should take the caller's chosen method as a closed set: log off, shut down, restart, forced exit. An unmappable request then cannot be expressed. Behaviour for each real method, including the KDE, GNOME and logind routing, must stay the same.

Today sessionEndCall switches on an unsigned flags value. kEwxShutdown|kEwxForce goes to LogindPowerOff. Plain shutdown and reboot go to KDE when present and otherwise to logind; logoff goes to KDE or GNOME when present and otherwise to logind. Anything else falls to SessionEndCall::None, which perform turns into a failure Status. That None value exists only because the input is an open bitmask. DbusSessionEnd::endSession(unsigned) overrides the SessionEnd interface, so callers still speak in Win32 terms.

I'll switch on an ExitMethod enum instead. Shutdown, Restart and Logoff keep their current manager-dependent routing. ForcedExit keeps the old forced-shutdown behaviour: it goes straight to logind PowerOff without asking any session manager, so no application can object. I let ForcedExit break out of the switch and return LogindPowerOff after it, with no default label. The compiler can then warn if a new method goes unhandled. With every input mapped, SessionEndCall::None and its case in perform go away. I considered keeping None as a safety net, but it would be dead code that hides missing cases. perform still keeps its trailing failure return after the switch.

The override becomes end(ExitMethod), so the SessionEnd base class and every caller that builds kEwx flags need updating; those call sites still need a look. Tests should cover the full method-by-manager table, including ForcedExit going to LogindPowerOff under KDE and GNOME. The D-Bus tests should check that a forced exit under KDE adds no extra KDE call, and that logind sees PowerOff false.